The render loop header and its source file are not formatted to the project's clang-format style. Their line wrapping, template declaration layout and closing namespace comment spacing differ from the rest of the code. The task is to bring both files into line with the formatter so that automated format checks pass and later diffs stay clean.

Today the RenderLoop constructor packs its whole member initializer list onto two wrapped lines. The runAs template declaration keeps `template <typename T>` on the same line as the function. The closing `} // namespace brel::cmd` has a single space before the comment. The source file has the opposite problem in places. The ternary in `run` is split across two lines where it would fit on one. The `total` computation and the read-failure error string are single lines that run past the limit. All of this reads like a wider column limit, initializers one per line, templates broken onto their own line, and two spaces before trailing comments, though the exact settings still need a check against the config.

I'll run the formatter over both files rather than hand-edit, so the result matches whatever the tool produces. The change is purely whitespace and layout. No signature, initializer order or logic changes: run still dispatches to runAs<double> or runAs<float>, and the error text stays identical. No new test is needed. The existing build and tests should pass unchanged, and a format check on these files should come out clean.